The signed-area and cull-mode tests exist twice: once privately in the triangle setup, and once publicly in the edge-fringe code used for antialiased triangles and polygons. The two copies can drift apart. Culling should have one definition that every path uses, so aliased and antialiased drawing always agree.

Right now EdgeFringe has its own public SignedArea and IsCulled. TriangleSetup has a private Culled that computes the same cross product, (b - a) x (c - a) in double, and then switches on CullMode. DrawKept, the polygon area sum, and grAADrawTriangle all call the EdgeFringe versions, while Setup calls Culled. The formula and the switch are literally duplicated, so a fix to one would silently miss the other.

I'll split TriangleSetup::Culled into a public SignedArea and a public IsCulled(eCull, dArea), and delete the EdgeFringe pair. I'm splitting rather than keeping the three-vertex form because polygon callers need to cull on a summed area, not on one triangle. Culling is a setup concern, so TriangleSetup is the natural home. EdgeFringe.h then includes TriangleSetup.h, its DrawEdge comment names the new spelling, and the callers switch over. Behaviour should be unchanged, including Disabled never culling and zero area reaching DrawTriangle from DrawKept. Existing cull tests for both paths should pass unchanged.